When the template buffer is switched on and a new sample is copied into a slot that already holds an earlier sample, a refused allocation during that copy can leave the slot half-written. It may still be marked as holding a sample, or keep the old sample's keypoints, quality or bit-image pixels, and the write index may still move on. Later matching and grouping would then trust a slot that holds nothing coherent. After a failed copy, the slot should be plainly empty and the write index unchanged. The refresh call should still return 0, as it does today.

In ZqTemplateBuffRefresh, with the buffer enabled, a sample with keypoints is copied into bufTemplate at bufWriteIndex. The slot's bufState is set and the index advances. The copy has to allocate the keypoint array, and I need to check how the refresh treats that copy's failure. Probably it ignores the result, or it returns early after the old slot contents have already been freed or partly overwritten. Either way the slot can keep bufState 1, stale nFeatureNum, templateQuality or bin-image bytes, and a pTemplateFeature that no longer matches its counts.

The fix I want is for the refresh to treat a refused copy as "this slot is now empty". That means bufState 0 and no keypoint array. Feature counts and quality go to zero, and the bit-image buffer is zeroed over ZqSubTemplateBinBufSize bytes. The buffer itself stays allocated so the slot can be reused without a new allocation. bufWriteIndex must not advance, so the next sample tries the same slot again. I prefer clearing over restoring the previous occupant. The old sample is already partly destroyed by the time the allocation fails, so keeping it would need a second allocation or a copy held in reserve. An empty slot is something the grouping code already handles, because it already treats bufState 0 as empty. The return stays 0, because the caller has no recovery path.

The test fills slot 0 from one press of finger 21 and resets bufWriteIndex to 0. It then refreshes with a different press while HeapFailureAt refuses only the first block. It asserts that the refusal actually fired and that the call still returns 0. It then checks each field of the slot as listed above, that every bit-image byte is zero, and that the index is still 0. That pins down both the cleanup and the index staying put.